Failed settings writes usually go unreported. When the toolbar, property database or printer font section cannot be written, the user is not told, and no message names the file or the reason. Every failed settings write should say which file failed and why. At exit, the user should get one combined message.

Today RewriteSettingsSection returns an errorText, but the toolbar, property database and printer font writers throw it away. The "not made" wording sits in an anonymous namespace in one caller, so only that file could report a failure. I will declare two helpers beside RewriteSettingsSection: SettingsFailureLine, which formats "path: reason" and falls back to "Unknown error" when the reason is empty, and ReportSettingsUpdateFailure, which shows the shared message. I am not copying the text into each writer, so all writers phrase a failure the same way. IsSectionHeading leaves this header, probably for a dedicated section-heading header, so its callers need that include.

Callers change to match. The exit path has to gather failures and drop duplicate lines, since three writes to one file can fail for the same reason. A toolbar layout save that fails has to keep its changed flag set. Tests should cover the line format, the empty-reason fallback, and that repeated reasons are deduplicated.